Applying a window shape always asks the system to repaint the window at once. Some callers would rather defer the redraw, for example because a paint is already coming anyway. Without that choice the window repaints twice and runs slower. Callers should decide whether the new shape redraws.

Right now applyWindowShape builds a region from the WindowShape, copies it into a fresh HRGN with CombineRgn and passes it to SetWindowRgn with the redraw argument fixed at TRUE. Every new shape therefore causes an immediate repaint. That is wasteful when the caller already has a paint of its own pending, which seems likely in the paths being tuned for speed alongside this. My plan is a bool redraw parameter that is turned into TRUE or FALSE for SetWindowRgn. I prefer that to having callers call SetWindowRgn themselves, because the ownership rule stays in one place: the handed region belongs to the window once it is accepted, and is deleted here only if the copy fails or the window refuses it. The early path for !shape.present goes to removeWindowShape, and I leave it alone.

The signature changes, so I still need to update every caller and the declaration. Each caller passes TRUE unless it can show that a repaint follows. Where FALSE is passed, something else must invalidate the window, or stale pixels will remain outside the new region. A test should apply a shape with redraw false and then true, and confirm that the region is set both times and that the count of live GDI objects does not grow.